The windows built from the control catalogue are hard to use without a mouse or with a screen reader. Tab moves through controls in an order that does not follow the screen, and it stops on every option button of a group. Enter does nothing on a focused command button. Text boxes and sliders have no spoken name, and tooltips are not read as descriptions. The menus cannot be opened from the keyboard, because their captions have no mnemonics. I want Tab to follow the reading order and each control to be announced by its visible label. This matters for keyboard-only and blind users.

Today buildControls creates each widget from its ControlDef, sets its geometry, caption and tooltip, and groups option buttons. It does nothing else. Qt's default tab chain follows creation order, and the catalogue's order probably has little to do with where controls sit on screen. A command button is a bare QPushButton. Outside a QDialog, Qt leaves autoDefault off, so Enter on a focused button is ignored. Option buttons in a QButtonGroup all keep TabFocus, so Tab walks through every option. A text box or slider has no caption, so it has no accessible name. The tooltip goes straight through widget->setToolTip, so nothing links it to an accessible description. buildMenus adds actions whose captions come from the language files. Those captions have no '&', so Alt+letter cannot reach any menu.

A control has no catalogue link to the text that names it. The link is only visual, so I infer it from geometry. For each QLineEdit or QAbstractSlider, I look for a QLabel among its direct siblings. A label counts as on the same row when it spans the control's middle line. Comparing edges is not enough, because labels two lines high start above their slider. I take the nearest label on the right first, then the nearest on the left, then the nearest below that overlaps the control horizontally. The numbers under a slider are labels too, yet they name nothing. makeScaleLabel therefore marks them with a property so the search skips them. Several boxes can share one label, such as the four boxes of a CD key. I sort those boxes by x and hand each one its part and the count. setAccessibleNamer then turns that into a name like "(2/4)". A control that already has a namer is left alone, so callers such as the account window can set their own.

For the tab chain, sorting by y and then x breaks as soon as a tall frame sits next to several short rows. Instead I cut the direct children recursively. First I split them into horizontal bands wherever no child spans the gap between two bands. If that fails, I split them into columns the same way. When nothing can be cut because the items overlap, I fall back to sorting top to bottom, then left to right. Only children that take tab focus, or hold something that does, are placed. Windows are skipped. I recurse into containers so that a frame's contents follow the frame. setReadingTabOrder then chains the result with QWidget::setTabOrder.

Option buttons should behave like one tab stop on the checked button. When a button becomes checked, I drop TabFocus from the other buttons that exclude it: the members of its group, or else its auto-exclusive checkable siblings. Then I restore TabFocus on the checked one. Other focus policy bits are kept. addToGroup wires this for each button it groups. The account window builds its own option buttons, so it calls the same function.

For Enter, makeCommandButton sets autoDefault. For the menus, I add a window-wide F10 shortcut that activates the first menu. Adding '&' to the captions would change what the language files display. Tooltips now go through ui::setToolTip so that the description stays in step with the language file. That relies on the caption helpers refreshing accessible texts whenever a namer's caption changes. The account and About windows need matching keyboard handling of their own.

A test should build a client with controls placed out of catalogue order in bands and columns, and check the order that readingOrder returns. Other cases to cover: a slider with a two-line label above its middle, with scale labels ignored; four boxes sharing one label, named 1/4 through 4/4 by x; and a checked option button being the only tab stop in its group.